When we start the browser ourselves, it opens a page of its own that sits unused, and the first page we ask for is opened separately in a new browser context. For a browser started here, the first page should be the one it already opened. Remote browsers should keep getting isolated pages as they do now.

Today OpenPage always makes three calls in a chain: Target.createBrowserContext with disposeOnDetach, then Target.createTarget for about:blank in that context, then Target.attachToTarget. Each failure after the context is created closes the page and reports the reply error. That isolation matters for a remote browser that others may share. A browser we launch locally has a new, private profile, though, and it already has a page whose renderer is ready by the time we ask. So creating a fresh context for the first page only adds work and leaves the original tab unused. I will move the existing chain into its own function, OpenInNewContext. I will also split attaching into a shared Attach helper. OpenPage will then check Remote() and a one-shot initialPageTaken_ flag, call Target.getTargets, and attach to the first target whose type is "page" and that is not attached yet.

If no such target exists, or the getTargets reply carries no targetInfos, OpenPage calls itself again. Because the flag is already set, that second call falls through to a new context. A page taken this way has an empty context, so I record its target id in pages_. ClosePage still needs a look so that it closes such a page by target and does not try to dispose a context. Attach calls ClosePage when attaching fails, so that path has to cope with an empty context too. Tests should check these cases:
- The first OpenPage on a local browser creates no context.
- A second call does create one.
- A remote browser always gets a new context.
- When no page is free, it falls back to a new context.